Computing statistics for a large catalogue is slower than it needs to be when no kept figures match, such as on the first run or after any change. Besides the statistics pass, which already reads every archive row, the file is stamped before and after the pass, and each stamp counts every archive row again. A miss should cost about one pass. A hit should still confirm the record count before reusing kept figures. Figures must still never be kept for a file that another program wrote to during the pass.

Today `KeptStatistics::collect` calls `CatalogueStamp::take(connection)` first. That reads every leaf of `archive`, or falls back to `count(*)`, to fill in `records`. It then looks in memory and in the kept file for figures with an equal stamp. On a miss it runs `StatisticsCollector::collect`, then calls `take` a second time and keeps the figures only if both stamps are equal. So a miss reads the whole table three times: two counts plus the pass itself. Only the hit path needs the count, because there the records are the one field that proves the kept figures still fit.

My plan has two parts. First, take a cheap stamp up front with the count left out: `take` gains a `Records` argument, and `Uncounted` leaves `records` at -1. Matching against memory or the kept file then needs a comparison that ignores records, `sameAsideFromRecords`. If the header fields, size, mtime and last rowid all agree, I take a full counted stamp and require exact equality with the stored stamp before reusing the figures. On a miss where the rest of the stamp matches nothing kept, I never count. After the pass I set `stamp->records` from `figures.records`, because the whole-catalogue pass counted every row of the same file. This depends on `figures.records` meaning exactly what `take` counts, which should be checked in the collector.

Second, the after-pass stamp comparison has to be replaced, and it is what guarded against a concurrent writer. I hold a read transaction across the whole pass instead. `begin` is deferred, so I run a small select on `sqlite_schema` to take the shared lock right away. While that lock is held, no other program can commit to a rollback-journal file, and `take` already returns nothing for WAL mode or when a `-wal` file exists. So the stamp taken at the start describes the file the pass reads. If the connection is already inside a transaction, I leave it alone and rely on the caller's. The destructor commits only if the transaction is still open, and it swallows `EngineError` because a destructor must not throw. I tie this to a small RAII class so early returns and exceptions from the collector still release the lock.

For the file lookup, the public `read` keeps its exact-match contract. I split out a helper that returns the kept stamp together with the figures, so `collect` can compare records-aside first and fully later. The helper also rejects a kept file whose stamp or figures fail to parse, instead of comparing an empty optional. `Memory::find` changes the same way: it matches records-aside and returns its own stored stamp, which has the counted records, so the exact check has something to compare against. Figures read from the file go into memory only after the counted stamp confirms them. Before, they went in as soon as they were read.

Edge cases follow from this. A rowless or unreadable `archive` still falls through to the `count(*)` path inside `take` when counting. A counted stamp that differs only in records falls through to a fresh pass, which then overwrites the memory and file copies. `take` returning nothing on the counted call also falls through to a fresh pass.

Tests should cover several things. After a miss, the kept file's stamp has a records value equal to what a counted `take` returns, so the next call is a hit from File and then from Memory. A kept file whose records field is altered is not reused. A write from a second connection cannot land during the pass. Calling `collect` inside an already-open transaction leaves that transaction open afterwards.